The theme window falls short in several places. The resource tree cannot be sorted from its headers. A long archive path in the unpack table is cut so badly that the file name, the part that tells rows apart, disappears. On a small window the tree's names get squeezed by the size and type columns. Text in GBK, in Big5 declared by an XML header, or in UTF-16 with a byte-order mark shows garbled.

Pictures that are damaged, or that have too many pixels, get vague messages. The filter ignores the wildcards that extraction accepts. When nothing matches, nothing says so. There is no way to copy a resource's full path, including the archive's own path.

Dropping an archive on the pack table, dropping folders on the unpack table, or dropping anything on the tree is refused. Each of these should simply work.

The preview tests describe the old behaviour in several places. The drag helper only takes a QTableWidget. dropsOntoTables expects a table to refuse anything that is not its own kind. It also expects rows to appear at the drag's entry and the other table to stay empty. I want a drop to be routed by kind instead. Archives go to the unpack table and folders to the pack table, wherever the drop lands, the tree included. So I widen the helper to QAbstractScrollArea and send the events to its viewport. The data now carries two expected lists, archives and folders. The enter check pins that only the target table lists its own kind at entry; the rest arrive at the drop. I use QTRY_COMPARE after the drop because the routing to the other tab may settle a little later; that needs a check against the takePaths code. A drag is accepted when any path is a .tsk by name or a folder. So notes.txt alone onto the tree is refused, while a web address still is not a file.

For sorting, buildsTree gets a clicks column: the header sections clicked in turn. Clicks need real section positions, so only those rows resize and show the window and wait for it to be exposed. I click at the middle of each section, near the top of the header viewport. The mixed entries pin the order I want. Folders always come first, even when the name sort is reversed. Names compare without case and with numbers read as numbers, so a9.png comes before A10.txt. Size sorts ascending, and type sorts by extension.

In keepsSizeAndTypeInView I add a deeply nested archive. The path delegate's shownText for that cell must end with "/theme-101.tsk" and contain an ellipsis, so the folders give way and the file name stays whole. For the small window, the name column must leave at least 16 pixels plus ten average character widths past a second-level item's indent. A plain ratio would not pin readability that directly.

For showsResource I add three text rows: GBK bytes with no marker, XML that declares Big5, and UTF-16 with a BOM. Each must decode to the right characters, and UTF-8 still wins when it is valid. The damaged picture now leads with "图片已损坏". The oversized PBM states its 30000 x 30000 pixels rather than reusing the file-too-large wording. A 79-byte file is not large; its decoded image is.

The filter gains rows with wildcards as extraction takes them. In "?KIN", a folder that matches keeps what it holds. The expansion assertion must change with it. It used to require every non-hidden parent to be expanded. With wildcards an item can be unhidden while an ancestor is hidden, so I check expansion only when no ancestor is hidden either. The hint label must be visible exactly when the tree is reduced to the bare "demo" root.

copiesPaths checks two things. Ctrl+A on the tree selects all five rows. 复制完整路径 then joins the archive's native path with each inner path. The top row yields just the archive path. Separators are native throughout, which matters on Windows.